This file still allocates its read buffer in ReadBlock with the standard library's non-throwing `new`. Nearby driver code is moving to the project's own no-throw allocation tag. This file should follow, so that allocation-failure handling stays uniform and goes through the project's RW support layer.

Right now ReadBlock first asks the reader how many bytes it needs and returns null when that count is zero. It then allocates a byte array with `new (std::nothrow)`, returns null if the allocation or the second read fails, and otherwise hands back the block. The logic is sound. The only problem is that it bypasses the RW support header's no-throw tag, which the factory and context code are switching to. A stray `std::nothrow` here would mean this one path ignores whatever the project routes through that tag, probably its out-of-memory handling.

The fix is narrow. I include "foundation/rw/support.h" and swap the placement tag for kRWNoThrow. I keep the null check on `block`, since the tag still signals failure by returning null, and I leave the zero-size early return as it is. I don't wrap the allocation in a helper, because the other files use the tag inline. A test should check that ReadBlock still returns null when the reported size is zero or the read fails, and returns the filled block otherwise.